The output log view and the procedure setup view each declare their own setters for the status line, the result/summary box, the progress wheel and toolbar items. That duplication means every window-facing interface and every test fake repeats the same members. Both should share one status surface instead.

Right now the output log module calls LogState().view->SetStatusText and SetSummaryBoxText, and OutputViewer forwards these through hooks_.setStatusText and hooks_.setSummaryBoxText. The procedure setup side has a parallel set on its own view: SetResultBoxText, ResultBoxText, SetResultBoxVisible, SetProgressWheelVisible, SetToolbarItemEnabled. The "summary box" on the log side is the same result box under another name. I want one WindowStatus object that both views hand out through Status(), so this file's SetStatus and AddLogEntry call Status().SetStatusText and Status().SetResultBoxText. The unchanged null check on LogState().view stays. In OutputViewer, Status() falls back to a detached_ instance when hooks_.status is unset, so calls never dereference null. That also removes the hooks_.setToolbarItemEnabled null check in OutputSelChange.

This touches more than this file. The OutputLogView interface, MainWindowSetupView and OutputViewer all need updating. FakeOutputLogView should probably derive from a FakeWindowStatus and return itself, which removes its own summaryBox and status members. Tests should still check that AddLogEntry puts SummaryText in the result box and in the status line.